Clipboard reads from other programs fail or go wrong in three ways. An X error that belongs to some other request, such as a piece sent to a requestor window that has just closed, can arrive while a property is being read and make a good read fail. An INCR answer over the caller's size limit is refused, but its property can later be reused while the owner is still sending pieces into it, corrupting later reads. And owners that serve one transfer per window at a time, such as GTK and xclip, ignore a new read while an abandoned earlier one is still draining. Reads should come back whole and exact in all three cases.

Right now `take_property` saves `st.errors` before each `XGetWindowProperty` and treats any change in it as a failure. It returns an empty optional for that, for a missing property and for a value over `max`, and the callers cannot tell these apart. The counter only says that some error arrived during the round trip, not that it belongs to this request. Errors for earlier requests come back at exactly this point, for example a piece we wrote to a requestor that has since been destroyed. I will drop the counter check and rely only on the status our own call returns. That also makes the old remark in `listen` about an error failing a read under way out of date, so I will trim that comment.

Because the callers need to tell the outcomes apart, `take_property` will fill a caller-supplied `Reply` and return a small enum: Whole, Missing, TooLarge and Failed. TooLarge keeps the type it read. That matters in `on_selection`. An INCR start over the limit is still deleted, and that delete tells the owner to begin sending pieces. If I just finish the read with nothing, the owner will keep writing pieces into a property that the next read may reuse. So I will mark the read as incr and call `give_up_read`, which drains it like any other abandoned transfer. A non-INCR value over the limit really is finished, so it ends the read empty. Failed means I do not know whether the owner is done with the property, so that case also gives up rather than finishing. For pieces in `on_property`, anything other than Whole still gives up, as it does now.

The third problem is owners that serve one transfer to a window at a time. Once a read is given up mid-transfer, its property sits in `abandoned` as Draining, and a new request to the same owner goes unanswered until the drain ends. If I send the new read at once, its time limits run out while it waits. I would rather hold the read. The hold lasts while an abandoned entry for the same owner is Draining, `now < drain_until` holds, that window still owns the clipboard and the display is not dead. I will pull the request-sending tail of the read start into a function that can be called again. While held it sets `deadline` to now plus a 100 ms check interval, and `expire` calls it again instead of giving up. `give_up` is only set once the request actually goes out, so the hold does not eat into `transfer_limit`.

There are edge cases in the hold. If the clipboard changed owner during the hold, I update `read->owner` to the new owner and send the request there. A stamp PropertyNotify that arrives while held must not start the conversion, so the stamp handler has to check `held` too. The hold is bounded by `drain_until`, so a drain that never ends cannot stall reads forever. The request goes out once no such drain is still running, or once that window no longer owns the clipboard or the display is dead.

I considered cancelling the drain for the new read, or counting only errors whose serial matches our request. Cancelling would break owners that do finish their transfers. Matching serials would need the error handler to record more than a count. Relying on the request's own return status is simpler and is enough here.

Tests should cover several things. An injected error from another request, landing during a plain value, during an INCR start and during a later piece, should fail no read. An INCR start over a tiny limit should return nothing, and later reads from a different owner should stay exact. A fake owner that ignores deletes of later transfers to the same window should still deliver whole text to reads made right after reads that were given up.